When a curve figure is moved so that part of it sits past the left or top edge, saving and reopening the scheme flattens every negative coordinate to 0 and the curve loses its shape. Curves should come back exactly as they were saved, even partly off the edge. Files saved before this must still open unchanged. Separately, the load hook that computes formula values runs row by row while the table is still being read. A formula that refers to a later row therefore gets a wrong value on open. Values should be computed only once the whole table is read.

Today `PutCurvePoints` clamps each coordinate into 0..0xFFFF before writing four hex digits, so any negative x or y turns into 0. `ParseCurvePoints` decodes each group with `ParseHex4` and keeps a point only when both values are non-negative, which for a well-formed group means 0..0xFFFF. A curve dragged past the left or top edge is therefore saved with its overhanging points squashed onto the edge. The format has room for only four hex digits per coordinate, so I cannot widen the field without breaking files.

My plan is to write the low 16 bits of the coordinate in two's complement, clamping first into -0x8000..0xFFFF so that anything further out still keeps its place instead of wrapping. Reading is the harder part, because a stored value of 0x8000 or more could be a genuine large positive coordinate or a negative one. A fixed signed reading would break existing files with large positive points. The figure's own box settles this: the section stores X0, Y0, X1 and Y1, and drawing and moving keep a curve's points inside that box. So I read v as v - 0x10000 only when v is at least 0x8000, the negative value lies within the box, and v itself does not. In every other case v stays as it is. Old files hold 0 where the coordinate was negative, so they read exactly as before, and a box wide enough to hold both readings also keeps v.

To support this, I give the parser the box for each axis as a small span. The span takes the two corners in either order, since nothing guarantees X0 is at most X1. `ReadFigure` already has `f.X0` through `f.Y1` by the time it parses points, so it passes them directly. The standalone `ReadCurvePoints` has no figure, so it reads X0, Y0, X1 and Y1 from the section itself through `ReadIniInt`. These start at 0 so a missing key yields a degenerate box at the origin. The header comments for both the writer and the reader need to describe the new encoding and the rule for disambiguating on read.

The second problem is in `ReadSchemeDocument`. The `evaluateRow` hook is called for each row as soon as that row's name and formula are read, and the header even says that later rows are not read yet. A formula that names a row further down is evaluated against a table that does not contain it. I am replacing this with `evaluateRows`, which takes the scene and a mutable grid. It is called once after the loop has read every row and sets the value cells itself. While the hook is set, the stored values are not read at all, so they stay empty. Without the hook, `K::Value` is read as before. Callers that used `evaluateRow` have to move to the new hook, probably by recalculating the whole grid, and that still needs checking. The measure-insertion code computing a single row looks like it is moving to a shared `RecalculateRow` helper alongside this change.

Several edge cases need covering. The value -0x8000 should round-trip exactly. Anything below -0x8000 or above 0xFFFF should clamp and must not shift the points after it. A 0x8000+ value whose box covers only the large positive reading should stay positive. An empty point list should still produce no points.

For tests, I want the save-and-load test for every figure kind to use a curve that lies within its box and partly crosses the left edge. The table-driven curve test should take a box for each case, with corners in both orders, plus the clamping cases. The hook test should check that `evaluateRows` runs exactly once, that it sees both rows including the later formula, that the value cells are empty when it is called, and that the values it sets are what loading returns.